When a USB serial device is unplugged in the middle of a large send, the byte count we report (in the tooltip "Only N of 1,048,576 bytes were sent before the device went away.") can fall far short of what the device really received. It should be close to the true figure and never higher.

The unplug test in FtdiUsb now accepts a reported cut.sent up to 64 KiB below what the device actually got. The comment says the gap is only the driver's 4 KiB queue plus the transfers on their way, but the 64 KiB slack shows the count is coarse. It is probably credited in large chunks, or only once a whole write has finished. The figure the user sees is then misleadingly low. I want the count to mean what had surely left the kernel the last time its output queue was seen: bytes handed over, minus what the kernel still held at that moment. I also want the writes handed over in smaller slices, so that one observation never lags by much.

Under-reporting must never turn into over-reporting. So the count has to stay on the side of "surely left", and EXPECT_LE(cut.sent, got.count) stays. The remaining gap is bounded by the slice handed over last plus what the driver held. I tighten the test to cut.sent + 8192 > got.count. The CRC check over got.count and the tooltip text stay the same. The tooltip should still show whatever cut.sent is, and it needs a look to confirm it does.